Many test files each carry their own copy of the same few lines that read a whole file into a string. Reading a file's bytes for a test should have a single shared place, so the copies can't drift apart and each test stays shorter.

Today `ReadNative` in this test opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The same pattern is repeated in many test helpers with small variations: the `{}` end iterator, extra parentheses, and one fixture that goes through a `stringstream` with `rdbuf()`. They all do the same thing, so I am giving them one shared test helper, `AfxTestFileContent` in `platform/test/filecontent.h`. Some callers pass a `std::filesystem::path` and others pass a `std::string`, so the helper has to accept both. It has to keep binary mode, because callers compare exact bytes, including `\r\n`.

In this file I only need to include the new header, make `ReadNative` forward to the helper, and drop `<iterator>`. `<fstream>` probably stays because writing still uses it. I have to check that the helper behaves like the old code on a missing file, where the old code returned an empty string. The existing save tests already cover the byte-for-byte result.